When the chair changes the men's or women's allowance on the players screen and answers Yes to recalculating handicaps from the index, the progress line counts the entries and then stops at the last one. While the teams of every round are rescored it shows nothing new, and the windows are not repainted, so the screen looks frozen. Until the work is done, the line should keep showing what is happening and count that stage too. The screen should stay painted throughout and then settle with the new handicaps in its rows.

`recalculateFromIndex` already holds a progress scope, and its per-entry work steps it. Once the entries are done, it calls `endRounds`. For each round up to `kRoundCount`, that scores the teams of the rescored cards through `scoreTeamsOnce`, executes BATCHROUND, and writes the previous round's standings. Neither function takes the progress scope, so nothing in this long stretch moves the line or gives the windows a chance to paint. That explains the frozen look after the last entry.

I'll pass the `ProgressScope*` into `endRounds` and on into `scoreTeamsOnce`. The question is what this stage should count. The number of team rows is only known round by round, inside the query. The rounds, though, are known up front from `cards`, so the stage counts rounds. I'll call `nextStage("Scoring teams", n)` before the loop and `step()` after each counted round has finished its BATCHROUND and standings. Steps alone would leave long gaps inside a round, so I'll add calls to `keepPainted()` in several places: after each prepared team execution in `scoreTeamsOnce`, after BATCHROUND, and after each standings write in the round loop. `keepPainted` only repaints when `kPaintEveryMs` has passed since the last paint, so calling it often is cheap, and the count stays where it is.

One wrinkle is what counts as a round. An entry settled by index writes puts every one of its own rounds into `cards`, including rounds past the tournament's. Counting those would give a total the line never honestly reaches, or steps for empty work. So when a progress scope is present, I'll read `MAX(RNDNO)` from SCORES for the tournament key. A round counts only if `cards` contains it and it is at or below that maximum. If that query fails, `endRounds` returns false with the error in `why`, like its other failures. I won't start a stage with a zero total: with no cards scored again, the line keeps the entries' count rather than switching to an empty "Scoring teams".

A null `progress` must keep working exactly as before, because other callers of these functions may pass none. In that case the counting lambda returns false, the count is zero, `nextStage` is never reached, the paint helper does nothing, and the SCORES query is skipped. The paint helper returns true so it can sit in the existing `||` failure chains without changing their outcome. Everything else in the round loop (the order of team scoring, carry and standings, and the final `standings(kRoundCount)`) stays as it is. `count_if` needs `<algorithm>`.

On the progress side, `ProgressScope` needs the two operations. `nextStage` renames the line, sets a new total, resets `done` to zero and shows it. `keepPainted` shows the line only when the paint interval has passed.

The test should drive the real screen: a four-round field of four-player teams with side games and posted cards, the allowance chosen in the combo, and Yes answered. It should record each distinct text the progress label is painted with. It should check that the line first counts the entries and then goes on counting the scored rounds from where it stood, with paints at each stage's start and end. Finally, the rows should show the new handicaps. For that, the test needs a current tournament whose save actually writes the allowances to EVENT. A benchmark timing the same flow on the screen, including the longest stretch without an event-loop turn, would show whether the painting gaps have really closed.